Screen reader users get no warning when a tool refuses what they entered. In the split tool, an invalid page range shows its reason in the preview, and in the delete-pages tool, trying to invert a selection that would remove every page shows "En az bir sayfa kalmalı." in the summary. Both appear only on screen and are never announced. Each reason should be spoken once, at the moment it appears, so non-sighted users know why the run stays disabled. Routine count updates in the same places, such as "Silinecek: 2 · Kalacak: 8", should stay silent so they do not drown out the warnings.

Today the split tool's preview can switch into a failure state with a single reason line. This happens when a run is tried with ranges not yet written, and again when "2-9" is typed into the field. The delete-pages summary is a ToneLabel that takes a down tone and the refusal text when inverting would select all ten pages. Both are purely visual. Nothing tells assistive technology that a failure appeared, so a screen reader user only finds the reason by moving focus onto it. Elsewhere in this round the custom controls gain proper roles and value or name events, so failure text is the remaining gap.

The right signal is a QAccessible::Alert event raised when a failure reason becomes visible. Screen readers speak alerts without moving focus. I do not want to turn the whole summary into an alert-role widget, because it mostly carries counts that change on every page click and would then be spoken constantly. The summary should keep its StaticText role, and only the refusal, the down-toned text, should raise an alert. Probably a label that raises an alert when it shows a failing message is the cleanest shared piece, and other screens, such as the password prompt after a wrong password, want the same thing.

The edge cases are about repetition. Typing "2-9" one key at a time must not produce a chain of alerts. After the keystrokes, the alert names have to equal the preview's lines exactly, so a reason is spoken once when it shows. Clearing and re-clicking pages after the refusal must not add alerts. The tests pin this down with an event log started before each failure. The split tests check that the first failure's line is among the alerts, and after clearing the log, that the typed-range alerts match the preview lines. The delete-pages test checks that inverting yields exactly the summary text as the only alert, that the count summary leaves the alert count at one, and that the summary's accessible role is StaticText.